When a program's text holds multi-byte characters, such as a UTF-8 CJK comment in a marked file, the editor's run loses its place. It moves ahead by the line's bytes instead of its characters, so later lines are read from the wrong position and the run's record of what it has read stops matching. A run should step line by line, whatever characters a comment holds.

In ReadLine the next position is computed as start plus Line.size() plus one. Line is the byte string, but RunCharPos counts the window's characters. A line whose text is UTF-8 with multi-byte characters therefore pushes the position too far. NoteRead has the same mistake: it advances read.End by Text.size(), and by passed.size() for lines it skips over. ReadTextDiffers also sums text.size(). I will use the window's LineLength for positions and keep the byte text only for hashing. NoteRead cannot recover the character count from Text, because Text is cleared when the read is not whole. So it needs a separate Length argument, and the header declaration must change to match. When the read is not at a line start, length is 0, as before, because Line was emptied then.

I am renaming the old local "length" to textLength so it does not clash. A test should run a program that has a CJK comment and check that each block is cut once, with the correct line numbers.